This autosave source file does not match the project's automatic formatting style, so the format check flags it and unrelated formatting noise gets mixed into real reviews. Make the file conform to the configured formatter output with no change in behaviour. The places involved are the continuation indent in getU32, the empty constructor body of AutosaveWriter, and the signature of recoverUnfinishedRuns.

Three spots in the file differ from what the formatter produces. In getU32, the wrapped shift continuation is indented one column more than the formatter wants. The empty constructor body of AutosaveWriter is split over two lines where the formatter collapses it to a single {}. The long recoverUnfinishedRuns signature is broken after the opening parenthesis, but the formatter wants the return type on its own line, with the parameters aligned after the function name. None of this touches logic. The byte shifting in getU32, the clock fallback in the constructor, and the parameters of recoverUnfinishedRuns all stay as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files may need the same treatment, and I should probably run it across the tree. No behaviour test is needed. The proof is that the format check passes and the existing autosave tests still build and pass unchanged.